The RTF benchmark times reading and writing back a project of 1,500 questions against a plain in-memory copy of the bytes and, when it is installed, unrtf --html. It does not time our own conversion of that same RTF to HTML, though that path matters for display and export. Please add that timing to the benchmark's report, compared against the copy floor and given as a cost per input character, so regressions in the HTML conversion become visible.

Today the benchmark builds the 1,500-question RTF string, times a byte copy, a read into a document with pieces, and a write back. It prints each timing in milliseconds, with a ratio to the copy for the read and the write, then optionally shells out to unrtf. Nothing exercises the classic RTFTOHTML path, so its speed on this realistic input (Cyrillic, bold, italic, colour, raised runs, pictures, hints) goes unmeasured. I'll time it with the same timed helper on the same rtf string. The read and write timings are divided by kRounds. For the conversion I probably take the helper's result directly, so I still need to check whether timed already averages over rounds. If it doesn't, the number is not comparable with the others. The sink also gets html.size() so the work can't be optimised away.

RTFTOHTML takes an HtmlConversion. It looks like it needs a styles vector to collect into, so I'll declare a std::vector<std::string> outside the lambda and point c.styles at it. That means including <vector> and the rtf_to_html header. One catch: the styles vector is reused across calls, so if the helper runs the lambda several times it keeps growing. Whether that skews the timing still needs a look. The printed line follows the existing format, giving milliseconds and the ratio to copy, and adds nanoseconds per character computed against rtf.size() as a double. The header comment should mention the conversion too.